When a seed of the fault simulation fails, it is hard to work out why. The schedule and the broken invariant are printed, but there is no way to replay the seed with some of its faults left out to find which ones matter. Verbose output does not show which message a fault hit or what the daemon logged during the run with faults, and the alarm history has no timestamps. Separately, a busy machine can hold a delivery up past the quiet window, and the seed then fails with no real fault. I want failing seeds easy to narrow down, and no such false failures.

Today `generate` draws a schedule from the seed, and a failing seed is replayed with `--seed`. That reruns every fault. The stepper's `begin` notes only "fault X at message N". The daemon's log lines are kept under `--log`, but they are shown only when the daemon ends on its own. The alarm history in `check_alarms` records only state and uid. So when an invariant breaks, I cannot say which faults it needs, which frame a fault landed on, or when each alarm event was stamped.

I want a repeatable `--skip-fault I` that drops the I-th fault by its place in the schedule. The drop has to happen after the whole schedule is drawn. If I skipped while drawing, the calls to `pick` would shift and every later fault would change. I erase the chosen indices in reverse order so that each index still refers to the original position. An index past the end is simply ignored. I could thread the set through `generate` and `run_seed` as a parameter. A file-level `g_skipped_faults` filled once in `main` is lighter, and it matches how `g_logging` already works. The value is parsed with `std::atoi`, so a non-number becomes 0 and skips the first fault. A negative number wraps to a huge size_t and is ignored. That is acceptable for a debugging flag, but it is worth knowing. The usage text and the header comment need the new flag too.

For placing a fault, `begin` appends up to 200 characters of the frame at `f.at_message`. It first checks that the index is below `s.frames.size()`, so a fault scheduled past the last message appends nothing instead of reading out of range. After the run, and only with verbose output, `--log` and the faulted run all together, I print the daemon's log lines, each cut to 300 characters. The alarm history gains the event's timestamp. These diagnostics are meant for problems like events from a batch whose outcome is unknown. The daemon side is changing its handling of exactly that case (`drop_unkept_batch_events`), so seeing the frame, the log and the times together should show where a violation starts.

The false failure comes from the quiet check. Today the run counts as settled once the accepted events and shm-status puts stop growing for a while and `anchors:set_shm_status_unaccepted` is empty. A delivery that sits in the daemon's queue longer than that window escapes the check. I add a condition that the queue file must also be empty. `queues_empty` opens it read-only with a short busy timeout and counts the rows of `events` and `updates`. Any exception, including the daemon's write lock, counts as "not empty". That only postpones quiet, and the existing 120-second deadline still bounds the wait.

The edge case I need to confirm is the table names. If `events` or `updates` does not match the daemon's schema, every check throws, quiet never comes, and each run runs into the deadline. I should look at how the daemon creates its queue tables before relying on this. I also rely on `h.queue_file()` giving the path the daemon actually uses.

To verify, I would run a known seed with and without an out-of-range `--skip-fault` and expect identical schedules. I would skip one middle index and check that the remaining faults keep their `at_message` values. I would also check that a sweep of seeds no longer fails only because a delivery arrived late, and that a run without the new flags behaves as before apart from the stricter quiet check.